The desktop program ignores batch options that the batch run honours. When it is launched with a start program, a log journal or a metrics file, the desktop window drops them. Today only the end program reaches the window. Benches that run the desktop need the same start-of-session hook and the same journal and figures output as a batch run. Then one bench setup works in either mode, and no option is silently dropped.

Right now RunDesktop takes only the end-program string out of the parsed batch options, and RunProgram passes it line.Batch.EndProgram. So TMainFrm learns about EndProgram and nothing else. The start program, the log journal and the metrics file parsed on the command line never reach it. Meanwhile the batch path builds its station outputs with StationOutputs::Make from StationSettingsOf(LogJournal, MetricsFile, settingsFile) and the problem sink, and SessionCore now takes a startProgram alongside endProgram.

Rather than adding more string parameters one by one, I will pass the whole BatchOptions into RunDesktop. Then every future option is already in reach, and the lambda captures options by reference, the same as files. Inside the frame factory I set both end and start programs. I build the station outputs the same way BatchRun does, with the frame's Problems() as the sink so failures show in the window. I attach it only when Active() reports something to do. That way a desktop without journal or metrics carries no idle station.

TMainFrm still needs SetStartProgram and SetStation, and the frame must forward the start program and the station's listeners into each session's options. That part needs a look. The lifetime matters too: the station has to outlive the sessions that feed it. Tests should pin down three things. A desktop launch with a start program runs it at session start. A journal or metrics option produces output as in batch mode. No option yields no station.